The TIM manager dialog can still change the texture list it is handed directly. It falls back to pushing onto the list, removing from it, or picking a palette in it whenever the document has not supplied its own handling. That means a texture can be added or removed behind the document's back, skipping the undo history and whatever else the document does when textures change. The wanted outcome is that adding and removing always go through the document's handling. With no such handling, the dialog should do nothing, and it should never edit the list itself.

Today `OnAdd` loads the file and calls `m_addTexture` if it is set; otherwise it calls `m_pTimList->push_back` directly. `OnRemove` works the same way, with `m_removeTexture` or a direct `RemoveTim` on the list. `OnUsePalette` calls `m_choosePalette` or else finds the TIM and calls `ChooseTimPalette` on it in place. Those fallbacks are the problem. The document now seems to expose textures through `Textures()` and `AttachTexture`, and adding is an undoable "Add Texture" step. A dialog that mutates `m_pTimList` itself bypasses all of that.

I'm dropping the fallbacks and keeping `m_pTimList` as a read-only view for filling the lists and finding palette owners. In `OnAdd` and `OnRemove` I'm making a missing callback an early return, alongside the existing null-list check. That way `OnAdd` won't open a file dialog it can't act on, and `OnRemove` won't delete a list line while the entry stays. In `OnUsePalette` the palette callback simply becomes optional: without it, nothing in the list changes, but `ShowPalettesOf` still refreshes the palette list, as it does now. Another option is to pretend the dialog has no list pointer at all, but it still needs one to show the lines.

The tests that drive the dialog directly still rely on the list growing and shrinking. Their setup, including the duplicate-removal case, now has to wire `m_addTexture` and `m_removeTexture` to the same list operations. The document-level tests should check through `Textures()` that add, undo and redo still land. A test worth having is that with no callbacks set, Add and Remove leave both the list and its lines untouched.